When a stored file's name is so long that adding ".qbtmp" would pass the name limit, the store writes its temporary file under the target's name with the first character swapped for '~' (or '#'). If the user already has a file by that name, the store overwrites it and then renames it away, so the user's data is lost. The store must never touch such a file. When no free name is left, it should fail and leave everything alone.

Today `TemporaryName` has two paths. If the target plus ".qbtmp" fits `kNameLimit_IOBase`, it uses that. Otherwise it copies the target and changes the first character of the last component: '~', or '#' when that character is already '~'. It never asks whether that name is taken. `ReplaceFile` then opens the temporary with create and truncate, writes, and renames it over the target. A user's "~.bin" beside a long "d.bin" is therefore truncated and then moved onto the target, and it is gone. Appending or inserting more characters won't help, because this path exists only because the name is already at the limit. So I'm keeping the same length and trying a few replacement characters in turn, "~#_%". I skip the one equal to the target's own first character, and I take the first candidate that `Exists_FileSys` reports free. If all of them are held, the function returns an empty string and `ReplaceFile` fails with `kExists_FileSys` before it opens anything. There is a small gap between the check and the open, but it covers the case that matters.

The test should fill a folder so the target is exactly 255 characters, place user files at "~.bin" and "#.bin", and store a block. The store should succeed, both user files should keep their contents, and the folder should end with exactly three entries, so no temporary is left behind. After adding "_.bin" and "%.bin", the store should return -48 and the old target should stay unchanged.